Today the host's stripe search only runs with a range the user types (FIRST,LAST,FRAMES[@START]) or with the fixed defaults. A user has to guess which lines and frames show the stripes clearly, and a bad guess teaches the filter the picture in place of the stripes. I want `--search auto`: the host looks at the clip itself, picks the lines, the frame count and the start, and then searches. Where no range can separate the stripes from the picture, it should refuse with exit code 6 and write no output. The usage text and error messages need to describe the new form.

Right now ParseSearch accepts two forms. One is "defaults", which leaves typed false. The other is three numbers with an optional "@START". ParseCommandLine rejects a second --search with "--search is given twice". Any other text gets "search '...' is not FIRST,LAST,FRAMES[@START] or defaults[@START]". Nothing lets the host pick the range itself. The measuring code for that lives in new stripe-depth code (ColumnSums, StripeDepthPercent, DescribeAutoChoice). The parser only needs to record the request.

I'll match the literal word "auto" before the '@' split. It should set o.search, o.typed and a new o.automatic flag. I set typed because the chosen values are concrete once the host picks them, so they then travel down the typed path. The other option is to make auto a variant of defaults, but defaults means fixed values, not choosing. The match is exact, so "Auto", "auto@5" and "auto,1,2" fall through to the normal parse and are rejected. Auto with a start makes no sense because the host chooses the start. The error message gets "auto, " in front of the existing forms. The twice check already covers auto followed by a numeric search. The usage text gets its own line for --search plus one sentence on auto and exit code 6. Whoever runs the search still has to act on o.automatic; that code needs a look.

The tests should pin down a few things. Auto sets search, typed and automatic, leaves start at 0, and works alongside other options such as --gains-csv. A numeric search afterwards leaves automatic false. Repeating --search gives its exact message, and the three malformed forms each give a message that begins as expected, in full for auto@5.